The Results menu can only save boxes and record a video. I want to write line crossings to a file. I also want to score a run against a ground-truth file and see that score when the run ends: in the status bar, and in a dialog as well when I picked the ground truth from the menu. This lets me judge a tracker from inside the program.

Today ResultChooser has two checkable actions, saveBoxes and recordVideo. Each opens a save dialog through runOutsideHighGui, which comes from the keywait header. Because the chooser calls that helper directly, it is tied to keywait. MethodChooser has the same tie. I am passing the "run outside HighGUI" hook into both constructors as a std::function instead. The rule stays the same: a dialog must not open inside a HighGUI call, because its nested event loop would hang it. The comment moves to the constructor declaration so callers know what they must supply. The caller that builds these choosers probably needs updating to pass the hook.

I am adding two checkable entries, Save Crossings and Score Against Ground Truth. Ground truth is a file that must already exist, so choose() gets an existing flag, which probably switches it to an open dialog. showScore puts the score in the status bar. It also shows a dialog unless the ground truth was named on the command line, because a scripted run should not block on a modal dialog. setFiles sets groundTruthFromCommandLine, and picking from the menu clears it. Tests should cover both cases, and check that cancelling the picker clears the path.